Sheets hold entity records by the million, and the records are too big. The arena rounds each one up to 16-byte steps, so memory goes to waste on large drawings. The records should shrink and pack more tightly in memory. Every other part of the program, including the DXF writer, should keep working unchanged.

In the writer, `circle` and `arc` pass `c.position` and `a.position` to the model as plain data members. The entity records are being shrunk to fit the arena's new 8-byte steps. The size limits tighten, for example `Circle_` to 48 bytes and `Arc_` to 64. Position is probably no longer a stored member the writer can read directly. It may be kept in a more compact form, or held apart in room from the arena. So the writer must ask for it through an accessor, `position()`, rather than reading a field.

The model calls keep their other arguments as they are: `radius`, `colour_index`, `degrees` on the angles, and `entity_spelling(layer)`. I only switch to the accessor. Other callers that read `.position` directly still need a look, since they will break the same way. A test should write a circle and an arc with a model attached. It should check that the model receives the same centre, radius and angles as before, and that the DXF output is unchanged.